Patched UT servers (469 and later) that run a team game report their teams only when sent a separate teams query. Today the parallel refresh never sends one, so those servers' team names, scores and sizes never reach the store or the teams display. The parallel refresh should ask such servers for their teams after the status answer and keep whatever they answer, without breaking the refresh when a server doesn't answer.

Today `onParallelExchangeFinished` takes the finished flight out of `run->asking` and checks the result. A failure restores the row's caption and moves on. A success stores `result.value()` in `flight.exchange` and goes on to the ping and update. Nothing ever asks for teams. The one-at-a-time path in `QueryServer` runs its follow-up inline through `m_exchange->run` and discards the result. The parallel path cannot block, so I keep the status result in the flight, set `askingTeams`, start `kTeamsRequest` through `m_pool`, and re-register the flight under the new id. When the teams exchange finishes, the same handler sees `askingTeams` and carries on with the saved status exchange, whatever the teams result was.

That is why the handler works on `outcome`, not on `result`. The follow-up only happens when the status answer succeeded, is not a dead answer, and `asksForTeams` says the server's stored reply calls for it. If `m_pool->start` refuses, the flight falls straight through with its status result. The teams answer probably joins the store through the pool or exchange layer, which still needs a look. Tests should check three things. A server that reports `TeamsIn::TeamsQuery` gets the teams query and ends up with teams. A server that does not answer that query still finishes with its status data and caption. Servers that are dead or don't need teams are never asked.